The owner-drawn button tests need tightening. Each test file in the UI suite keeps its own helpers for finding and counting coloured pixels, and the owner-button file's local `Ink` clashes with the shared helper I want every screen test to use. The buttons are drawn into a fresh bitmap with no known background, so a missed area can pass for caption or face. The unknown-id test checks a single interior pixel. The caption-layout check sits apart from the per-button test. I want stricter checks that catch undrawn pixels, and the same assertions written more compactly.

Right now `DrawButton` creates a compatible bitmap, selects it and asks the button to draw. Nothing fills the bitmap first, so any pixel the drawing code skips keeps whatever the new bitmap held. That is probably black, which is exactly the caption colour the tests look for. To fix this I fill the whole bitmap white before drawing. White is neither face, black, shadow, highlight nor focus-dot, so a missed pixel turns into a visible difference. I create the solid brush, fill the rect and delete the brush straight away.

The shared screen fixture already has `Where`, `WhereColor` and `Count`. I'm adding an `Ink(image, area, ground)` there that returns the bounding box of pixels differing from a ground colour, so the label tests can drop their private `InkBox` and `CountPixels`. That means this file's own `Ink(image, color)`, which found black pixels in a fixed zone, can't keep its name. I'm renaming it `Caption`, which is what it actually measures: black ink inside the two-pixel bevel and frame lines. `Zone` goes away. The disabled check becomes `Ink(..., zone, kFace)` with the zone spelled out once, replacing the `notFace` lambda passed to `Where`. The meaning is the same.

The old `Same` walks a's dimensions while reading b's pixels, and only compares sizes afterwards. If b is smaller, that reads out of range. I'll check the sizes first and then run a single flat loop that stops at the first mismatch. `FramedIn` currently walks four edges by hand. I'll express it with `Count` instead: the pixels of the colour in the outer rect, minus those in the rect one pixel further in, must equal the ring's pixel count, 2*(w+h)-4. This quietly assumes the ring is at least three pixels across each way so the inner rect isn't degenerate. The button sizes used here are far larger than that.

The separate test that looped over the three ids to check caption layout belongs inside the parameterized test, since it already runs per id. The layout checks stay as they were. A taller button gives the same caption box, so the caption is not centred vertically. The caption's top is at most row 7. It is centred across within 2. At least one blank row sits inside the caption box, which shows there are two lines. I compute `Caption(normal)` and `Caption(focused)` once and reuse them rather than recomputing them in every expectation. The four state images become one declaration.

For the unknown id, one face pixel at (30,15) and the absence of black ink are weak evidence. With the white fill, I can ask that the whole interior inside the bevel is face, meaning `Ink` against `kFace` over {2,2,66,33} is empty. For the focused button I ask the same over {5,5,63,30}, inside the dotted focus rectangle. Those bounds probably follow from the default width and the 35-pixel height, so I should confirm the default width before relying on them. The highlight corner pixel and the focus dot can be asserted together as a pair, which needs `<utility>`.

The tests should pin down that nothing is left undrawn, that the caption is two lines anchored near the top and centred across, and that focus adds a black frame and moves the caption down one pixel. Pressing should add the grey inner ring and sink the caption by one pixel while the focus dots stay put. Disabled should be an embossed shadow-plus-highlight copy offset by one pixel, and disabled should win over focus, while pressed wins over disabled. The existing deal/draw rule test keeps using its own assertions, and I should check it still compiles against the renamed helper.